The host keeps only a bounded number of stream ends, the records of how streamed HTTP bodies finished. When it goes over the bound, it currently drops the entry with the smallest request id, not the one stored longest ago. Suppose a slow body was fetched before many others but finishes after them. Its end is stored and then discarded at once, so the next read of that id reports "unknown HTTP request" even though the body just ended cleanly. Past the bound, the end stored first should be the one forgotten. An end that was just stored should always stay readable.

Today `remember_stream_end` puts the failure-or-none into `stream_ends_`, a `std::map` keyed by the request id. When the size goes past `kMaxStreamEnds`, it erases `begin()`, which is the smallest id. Ids probably rise with fetch order, so the smallest id is the oldest request, not the oldest end. A body that starts early and ends late has a small id and the newest end. If the map is full when it ends, the insert adds it and the trim removes that same entry. The read path then finds nothing and reports the request as unknown.

The fix is to record when each end was stored. I give each entry a running count, `stream_ends_stored_`, and keep it next to the failure in a small struct. On overflow I erase the entry with the lowest count. A linear `min_element` over at most one past the bound is cheap, and it holds the existing mutex. That is simpler than keeping a second index or a queue that must stay in sync when reads erase entries. Reads pull only the failure out of the struct and still erase the entry, so each end is read at most once. `insert_or_assign` on an id that already exists now also refreshes its count, which is fine because that is a fresh end.

The test should fetch one body first, then fetch and stream 64 newer bodies in full, which fills the bound. Then it streams the first body last. Reading the slow id must give the empty end. The first of the newer ids must be the one forgotten and give the unknown-request error text, while `newer[1]` and the last newer id still read empty. That pins both halves: the newest end survives, and the oldest stored end goes.